The settings storages decide for themselves which sections and items they keep, because the storage code pulls the layout from a fixed list. Tests therefore can't give a plain window its own layout. The caller, whether the program or a test, should supply the seven sections and their items.

Right now the SettingsStorages constructor takes only the ini file name. It builds its section list by calling StoredSections() from storage/stored_items.h, so the storage layer is tied to the program's own item names. I want the constructor to take the sections as a parameter, in design order. For that, StoredSection needs to be declared in this header, with a name, a flag for whether the section keeps window placement (only "Main" does), and the item names. I'm not keeping a default argument that falls back to StoredSections(), because that would leave the storage code depending on the list I'm moving out.

The program then passes StoredSections(), which now lives in core/stored_items.h, and every test construction has to pass a list. The test window's Sections() should rebuild the real layout: fifty lines per grid section, FinalTotal before the Total lines, the month totals and TotalYear for Transfer, and two items for Settings. The existing file checks, like TotalMarch_Value in Transfer, should still pass. The constructor still indexes the sections by storage position. Since kStorageCount is 7, the list probably has to have exactly seven entries, and that is worth checking.